The "Realization impossible in the multiplexer and demultiplexer structure." notice lives as a literal inside the design dialog, with odd trailing spaces. The same wording should come from one shared place so every screen that reports this condition says exactly the same thing and a single edit changes them all.

Right now DesignDialog::AcceptDesign checks whether ChosenDesign.Structure is MultiplexerAndDemultiplexer. When FunctionVariables() is 0, 1 or greater than 8, it passes a hard-coded string to forms_.ui->MessageBox under the "Information!" title with an information icon and an Ok button, then returns. The text carries trailing padding spaces, which suggests it was probably copied between places and tuned by eye. Other parts of the engine likely report the same impossibility, so a literal kept only here will drift.

I want to reference a named message from the engine's realization messages header instead. That puts the wording next to the realization logic rather than in a window class. I am not moving the variable-count check itself. The title, icon, buttons and early return stay as they are. I still need to check whether the padding should survive in the shared text. Any other call sites using the literal should switch to the shared message too. A test should confirm that choosing the mux/demux structure with an unsupported variable count shows that exact shared text and does not go on to the address-input checks.